In this test file, several checks are split across separate test cases that repeat the same setup. One LAEDesc case covers owning a fresh record and another covers borrowed descriptors outliving their holder. One ICLaunch case covers a launcher that cannot start and another covers LaunchURL going through the process launcher. I want each pair folded into a single test case, named for both behaviours, that keeps every existing assertion. This is part of a wider trim of the test suite, and it keeps the number of cases down without losing what each pair checks.

Today the LAEDesc case builds a holder, calls InitList(nullptr), checks that it owns a record, and disposes it back to kTypeNull with a null dataHandle. A separate case then makes a vector and an 'aevt' descriptor pointing at it. It has a scoped holder take an owned record and then the borrowed one, checks Borrowed() and the dataHandle, and after the scope confirms the data still has three bytes. The two ICLaunch cases each install a recorder through plat::UrlLauncher::SetRecorder, call something that opens a URL, clear the recorder, and compare what was recorded. Only the first one points PATH at /nonexistent.

For LAEDesc I will append the borrowed-descriptor body after the Dispose checks. The outer variable is already called holder, so the inner scoped object needs another name. I will use borrower, so it does not shadow the disposed holder and so it is clear which object each assertion reads. The size check on data stays after the scope closes, because that ordering is what shows the borrowed descriptor was not freed when its holder went away.

For ICLaunch, the natural place for the LaunchURL call is right after the ICLaunch call, while the recorder is still installed. One recorder then collects both URLs, and the final comparison expects both, in call order. The expected vector has to be wrapped in parentheses, because the commas inside the braced list would otherwise split the EXPECT_EQ macro arguments. Restoring PATH moves to the very end, so the TheICInstance().started check also runs under the altered PATH. One difference is that LaunchURL now runs with PATH set to /nonexistent. Since the recorder intercepts the call, that probably does not matter, and it arguably strengthens the check that the URL reaches the launcher intact. The URL with a semicolon and spaces must still arrive as a single string. One risk carries over from before: a fatal assertion partway through would leave PATH unrestored, but all the checks here are EXPECT, not ASSERT.

What the merged tests must still pin down: after Dispose the descriptor is null with no data, a borrowed descriptor reports Borrowed() and points at the caller's data, that data survives the holder's destruction, ICLaunch returns 0 and marks the instance started, and both URLs are recorded whole and in order. Other test files are being trimmed alongside this one, but those changes are independent of this file.